When a recording of a sink's monitor is paused because the sink is silent, and the recording then moves to another input, it stays paused. This happens when the user moves it or when its own input goes away. Audio from the new input, such as a plain source, never arrives. The recording should follow the move and pick up the new input's sound.

Today the server asks only once, in RecordStart while the mainloop lock is held, whether the recorded input is a monitor. OnRecordedSource then sets the monitored sink, and PauseOrResume pauses the stream while that sink is silent and nothing plays into it. Nothing reacts when the server moves the stream. FMonitoredSink still names the old sink, so a paused stream stays paused even on a source that is not a monitor. I will register a moved callback. On a move it clears FMonitoredSink to PA_INVALID_INDEX and calls PauseOrResume, which should resume recording. Then it asks about the new device again. To do that I will pull the source-info query out of RecordStart into a helper that both paths call with the lock held.

StopStream must clear the moved callback along with the state and read callbacks, so that no late event reaches a freed stream. Resuming first, before the answer arrives, means no audio is lost if the new input turns out to be an ordinary source. If it is a monitor, OnRecordedSource can pause again. The test should start a paused monitor recording and move the source output with pactl to the sine source. It should then expect a non-trivial FFT spectrum and at least a second's worth of frames within two seconds.